Projecting fields from large inputs to NDJSON always runs on a single engine, even though the table layer can now scan a large input in ranges across several walkers when the run policy allows. Users who request NDJSON output with fields on big files don't get this speedup. NDJSON emission should accept the same walker setting the table scan takes and pass it through. The output must stay the same: the same rows, batches and errors as the single-engine scan.

Right now NdjsonEmitter::make builds a TableSpec from the requested fields. It then calls table::TableStream::make with only the spec, the scan mode and the source, so the batch size defaults to UINT64_MAX and the walkers default to empty. emit_all forwards its arguments to make in the same way. With empty walkers, TableStream never gets a TableSplit, and the scan stays on one engine no matter how large the input is.

I'll add a table::TableWalkers parameter at the end of both NdjsonEmitter::make and emit_all, and forward it. TableStream::make takes the walkers only after batch_rows, so I have to pass UINT64_MAX explicitly for batch_rows. That keeps today's batching, and the emitter still does its own chunking through cells_ with table::kDefaultBatchRows. I'll pass walkers by value, since TableStream::make takes it that way. The count-only path with no fields returns before any stream is built, so walkers don't matter there. When the limit is 0, a stream is still made but cells_ is never filled. That is harmless, though a split might set up engines for nothing; it is probably worth a look.

The declarations in the header need the new parameter. Every caller of make and emit_all also needs updating. I still have to decide whether the header gives it a default so existing callers compile unchanged. The CLI or wherever the run policy lives probably has to supply real walkers. Tests should run emit_all on a large input with one walker and with several, including fields with multiple matches, a limit, and a malformed row. They should check that the lines and errors are identical in both cases.